When the editor is killed while saving over a hard-linked map, it writes the file in place, so the map can be left torn. The file may be cut short, or new bytes may cover the first half of the old ones. Opening such a map today either fails or opens partly. The user is not told that the recovery folder still holds an intact copy of the map from before that save. The error, or the note on why the map did not open whole, should name that copy's path, in the program and in `bndoc`. When no copy exists, or the map simply does not exist, nothing should be said of one.

Today `readMmap` handles a damaged archive in one of two ways. It either returns false with a reason in `error`, or it succeeds and records in `MapDocument::incomplete` what it could not read. Neither message knows anything about saving. Saving a hard-linked map has to write the bytes in place to keep the link, so an interrupted save leaves a file that is neither the old map nor the new one. The save path probably keeps the pre-save bytes in the recovery folder at `bn::win::recoveryCopyPath(path)` for exactly this case. But a user who meets the torn map is never pointed there, so the one intact version is effectively hidden.

I want the reader to mention the copy itself. It does not need to know a save was interrupted. When it reports a failure or an incomplete read, it can check whether a recovery copy exists for that path and add a sentence ending `kept intact in "<copy>".`. I prefer this to restoring from the copy automatically. The user may have other reasons for the state of the file, and silently replacing it is worse than saying where the good bytes are. Reporting from the save side is also no use, because a killed process says nothing afterwards.

There are a few edge cases. A file cut to half of the new archive most likely fails outright. New bytes over the old ones' first half may still have a readable central directory, so that map may open with `incomplete` set instead of failing. The pointer has to appear on both routes, so the test accepts either `error` or `read.incomplete`. With no copy on disk the sentence must not appear. A map that merely does not exist is not torn, so it must not name the copy even if one sits in the recovery folder. That means the pointer should only be added when there was a file to read.

Other code has to carry the text through. The adapter's `FileOpen` should fail with the pointer in its error text, and `bndoc convert` should exit non-zero with it on stderr. A typed test beside the opened-map tests covers this for the cut case. I still need to check that both paths pass the reader's text through verbatim.

In this file the test writes a rich map, edits it (a node's text and a longer subject), and saves that as `new.mmap` to get the fresh bytes. It then builds both torn shapes over the original path. For each shape it runs once with the old bytes written to the copy path and once with the copy removed. It asserts that something is always reported, and that the exact `kept intact in "…".` phrase appears if and only if the copy exists. A final case removes the map, keeps the copy, and expects no mention. I need a small `fileBytes` helper and the include for `recoveryCopyPath`. `SCOPED_TRACE` labels which combination failed, and the copy is removed at the end so other tests are not affected.